In a UTF-16 document, searching upward scrolls the view to the match, but the selection does not reliably land on the matched text in the found line. This is most likely to go wrong when an earlier visible line also contains the search term. The highlight should mark the match in the line the search actually found, so users see the right hit.

In MenuSearchUp, after a hit, the view scrolls so the found line sits at settings.SearchResultRow, and then view.selStart is set inside the displayed text. I suspect the offset goes wrong in one of two ways. One is that it is counted in the file's UTF-16 bytes instead of displayed characters. The other is that it is found by looking for the term from the top of the view, which picks the first visible occurrence rather than the found line. I need to check which one applies. The offset should be the character length of the lines above the found line, plus the term's position within that line, counting the CRLF as two characters.

The test needs a document where this matters. I use a BOM-prefixed UTF-16LE file of 60 lines, with the term on lines 20 and 22, and start the view at line 28 with SearchResultRow set to 4. Searching up should find line 22 and make line 19 the top line. The selection must then start after lines 19, 20 and 21 plus "行 ", not at line 20's earlier copy.